Reading a team from a URL in the page source dialog leaves `output1.htm` and `Head.txt` behind in the working directory. That is the start directory, or whatever folder Browse last moved to, so a fetch can clutter or overwrite the user's own files. During a fetch the dialog shows only a busy cursor. There is no sign of progress and no way to stop a slow or stalled download.

What is wanted:
- A fetch keeps its files in a folder of its own that only the owner can enter, and the folder is gone afterwards.
- The dialog says what the fetch is doing, for example "Connecting to …" and "Received N KB of M KB".
- OK and Browse are disabled while a fetch runs.
- Cancel, Escape or closing the main window stop the fetch at once, with no error, and leave everything as it was before OK.
- A redirected URL is remembered as the user typed it.

Today the dialog names the fetched body with a relative file name, `FetchedPageFile`. That name resolves against the working directory, so the page lands in the start folder, or in the chosen folder after Browse. The header file `Head.txt` sits next to it. The existing tests even assert that both files appear there.

During the fetch the socket pumps events and a wait cursor is shown, but nothing else. The OK and Browse buttons stay live, and nothing offers a way out of a server that stops sending. The cause is simply that the fetch has no home of its own and no user-facing state.

I want each fetch to create a private temporary folder, put its files inside it, and drop the folder when the fetch ends. That avoids clobbering anything the user keeps in the working directory, and the cleanup comes with the folder's lifetime rather than from hand-written deletes.

Renaming the file, or keeping it in the start directory under a less likely name, would leave the clutter and the overwrite risk in place. The client only accepts names up to `ShortString::maxLength` bytes, so an absolute path into the temporary folder can be too long. In that case I raise `EFileError` with "Cannot create file" and the path, rather than cutting the path.

For progress, the client already reports status and received packets. I hook `OnStatus` and `OnPacketRecvd` with a report level high enough to see both, and show the text in a progress label next to a Cancel button. Sizes round to the nearest kilobyte, so 24 × 1024 of 81920 reads "Received 24 KB of 80 KB". Cancel, Escape and the main window closing all have to cancel the client. The dialog must then come back with its buttons enabled, its text kept, the cursor restored, no error reported and the team unchanged.

A redirect should not rewrite what the combo box or the history holds. The URL as typed is what gets remembered.

The tests need several changes. The dialog's and main window's controls are reached by object name through a `control<T>` helper, so `BtnParse`, `Label1`, `Cmb_HTML` and `Button1` need object names in the dialog. Every test that touched a member widget directly moves to that helper, including the grid and label checks on the main window. The fake choosers also have to implement the new export-file and printer choices of the chooser interface, or the tests will not compile.

The URL test should pin down several things:
- No `output1.htm` or `Head.txt` exists in the start directory.
- The fetch folder differs from it.
- Its permissions, sampled inside the event pump while the fetch runs, carry no bits beyond the owner and user ones.
- The folder no longer exists afterwards.

The Browse test flips to expect no files in the chosen folder. A new redirect test serves a 302 and then the page, and checks that the history and the path box hold the typed URL.

The cancel test is the delicate one. The server announces 80 KB, sends 24 KB and then stays silent, so the fetch sits at a known progress text. The event pump records each distinct label text and triggers the cancel way when the text reaches 24 KB. It also checks that OK and Browse were never enabled and that Cancel and the label stayed visible.

Afterwards the test checks:
- `BeenCanceled` is set and `fetching()` is false.
- Cancel is hidden and both buttons are enabled again.
- The page source and the current team are unchanged.
- The override cursor is null and the fetch folder is gone.

The test loops over all three ways and re-shows the windows each time, because closing the main window hides them.